Obstacle and wall heights always show in metres, even when the site is set to imperial units. The obstacle table, its column headers, and the obstacle and wall editing panels should show heights in the site's chosen units and accept typed values in them. This matters because imperial users should not have to convert by hand.

Today HeightFields::present takes only a height span, so every caller gets metres. The obstacle table model also hardcodes Units::Metric for its figures and the "Bottom (m)"/"Top (m)" headers, and it reads typed edits as metres. The fix is to thread a Units argument through HeightFields::present and through the panels' present methods, and to have the table use its units(). I am not converting at each call site, because the conversion belongs in one place, the height fields. In this file, the dialog that asks for a DXF layer's obstacle heights also calls present. I pass Units::Metric there for now. Whether this dialog should follow the site's units still needs a look, since it only has a parent widget and a layer name to work with.

The table edit path changes too. It now converts the typed value with fromUnits before applying the 0 and MaxSiteHeight bounds, so those limits stay in metres. A bottom of 0 must still be accepted. Tests should check that an imperial edit stores the right metres, that the headers carry the unit, and that a bottom above the top is rejected.